In play, cells with no floor (gaps and walls) cannot be told apart from bare stone floor, because both show the background unchanged. In the rival's room the chasm next to the walkable causeway looks like floor. That misleads the player about where the explorer can step. Gaps should read clearly darker than bare floor.

Bare floor and cells without floor probably draw nothing over the background today, so on screen a void cell and a bare cell look the same. Tinting bare stone is one option, but bare floor is meant to show the background as it is. So I leave floor alone and lay a shade over every cell that has no floor. I declare a DrawGaps pass next to DrawTiles and DrawWebs. It gets its own gapSprite_, kept with spareSprite_ and webSprite_, so it does not borrow a sprite already tied to other drawing.

The cells to shade are the ones with no floor, void cells and walls, and only while in play. Where DrawGaps gets called, and whether walls overlap other art, still needs a look. The test loads temple_1_level_5.lua and checks that cell (12,6) is kTileBare and (12,5) is kTileVoid. It scrolls the board, calls DrawBackground and reads the frame back. The bare cell must have a mean shade above 40, and the chasm must be under 0.6 of the bare cell's shade.